The key-handling test fixture builds its own headless App by hand. It unsets DISPLAY, creates the event loop, fills in LaunchOptions, sets up a scoped state directory, and tears it all down in order. Other app tests already drive a shared headless harness that does this. This fixture should use that harness too, so setup lives in one place and stays in step as App startup changes.

Today AppKeysTest::SetUp clears DISPLAY, creates a platform::EventLoop with the flag set to true, and constructs an App with options.headless and an empty AppState. It then calls resumed on the app with the loop while stderr is captured. A ScopedStateDir named "tavio-app-keys" supplies the state directory, and TearDown resets the app before the loop. The document-open tests already use a `run` object exposing `app()`, and probably `loop()` and a resume step. Duplicating its construction here means this fixture drifts whenever App startup gains a step. The other open-path changes, such as the scrub sweep base, suggest that is happening now.

I'll hold a testing::HeadlessApp built with the same "tavio-app-keys" name. SetUp calls its resume while stderr is still captured, then keeps raw pointers to its app and loop. That way the existing helpers that use app_ and loop_ keep working unchanged. Ownership moves to the harness, so TearDown goes away, and I'm relying on it to destroy the app before the loop. The member order matters: run_ is declared before the pointers and main_ is read after resume. The key tests themselves should pass unchanged. That they still do is the check.